When a drop-down edit inside a grid has its suggestion panel open, pressing Tab commits the typed text without picking the highlighted entry, while Enter picks it. Tab should behave like Enter: pick the highlighted item exactly once, so the value gets set, and then let the grid commit and move on. Otherwise users tabbing through cells lose their selection.

Today the drop-down edit treats Tab and Enter differently when its panel is open. Enter over the panel picks the highlighted entry, which runs the script's pitch handler, sets edit.Value to 3, and then lets the grid commit. Tab skips the pick entirely and only commits, so the value never updates. The current test even asserts that no "pitch" appears in the log after Tab. The fix is to send Tab through the same pick path Enter uses in the key handling, and not to add a separate Tab-specific pick. Sharing the path keeps the two keys from drifting apart. The pick has to happen only once, so the grid's own commit must not trigger a second one.

In the test, the Tab case should check that "pitch" is logged exactly once, that edit.Value becomes 3, and that returns still reaches 3, showing the grid commit still happens. Because Tab now consumes the panel, the Enter case can no longer reuse it. It needs its own setup: clear the text, type B so the panel reopens, and clear the log before pressing Enter.